When the terminal gets very small, or very lopsided (two rows wide as three hundred columns, or a hundred rows by two columns), the drawing of the now-playing panel, the help and info screens, the list and the message line has never been checked at all. A width or height that goes below zero could silently turn into a bad index. I want every screen element drawn at every such size, with every text field full. Under the sanitizers this should stay clean, and the list should come back intact afterwards.

The window tests cover resizing, but only at ordinary sizes and with short texts. The drawing code works out widths and heights by subtracting borders, labels and margins from the screen size. At one or two rows or columns those results can go negative, and an index or pointer built from them can fall outside the screen or outside a text buffer. Normal use rarely reaches such sizes, so nothing has exercised those paths. The sanitizers only report what actually runs, so the test has to drive those paths directly. If it finds faults, the drawing functions themselves probably need guards against negative sizes. Where those belong still needs a look.

I'll sweep every size from 1 to 10 rows by 1 to 12 columns, plus 2×300 and 100×2. At each size I resize the test screen and scroll the list. Then I draw the now-playing panel, toggle help and info twice each so each opens and closes, and set the message line. To make every length limit matter, I use line art mode 2, which is probably the widest border set. I fill title, artist, album, comment, core version, year, list name and message to capacity with a small templated fill helper that keeps the terminating zero. I add three list entries of 1000 characters each and set the cursor to 1. Drawing help needs screen/help.h included. I'll also move the event header include into alphabetical order.

Beyond staying clean, the test should check that the screens hand their space back. Where the list has room, at 8 rows or more and 5 columns or more, the first list row must read "a" once help and info are closed again. The size goes into the failure message so a bad size can be found.